The font-popup window tests have two problems. First, the test that checks the popup is filled once the font list is done is flaky. It expects the popup to be empty before filling, but the window's background font thread can already be finished by the time the window opens, for example with a short font list or on a busy machine. Second, the tests look up design fields by raw strings such as "dayFont", so a typo or a renamed key compiles fine and fails silently. The tests should be reliable and should refer to design fields through checked keys.

Right now FilledWithTheInstalledFamiliesOnceTheListIsDone starts by asserting that PopupMenu24->ListCount() is 0. Only after that does it call fillFonts() and compare the rows with installedFamilies(). The fixture opens the window, and the window starts its font thread. Nothing makes that thread wait. If it finishes before the first assertion, the intermediate state the test assumes may not exist.

I have to be careful about what the popup's emptiness actually depends on. The popup is filled on the test thread, and only after the done flag, FontList::gFontDidEnd, is set. So the thread finishing does not fill the popup by itself. But a set flag means the precondition the check was written for no longer holds. A clear flag does guarantee emptiness, because nothing can have filled the popup yet.

The fix is to make the emptiness check conditional on !gFontDidEnd.load(), and to explain in a comment why that is sound. I prefer this to the other options. I could stall the font thread, but that means reaching into production code. I could drop the check entirely, but then the pre-fill state would never be tested. The conditional keeps the check whenever it is meaningful and costs nothing on fast runs. The rest of the test, including fillFonts(), the timer stopping, and the row comparison, stays unconditional.

The other change is mechanical. Every pDataset.text and pDataset.set call that takes a QStringLiteral or QLatin1String key should use DesignKey instead. That covers dayFont, dowFont, ymFont, holFont and annFont. I assume documents::DesignKey and the matching DesignRecord overloads exist or are being added alongside this change. That needs a look before I touch the tests. I will bring in the enum with a using-declaration so the call sites stay short.

One loop complicates this. It walks the five font key names as const char* so it can stream the name into the failure message. To keep that readable I will convert the name through a small helper, testsupport::designKey, from a new DesignKeySupport.h test header. Spelling out the five enum values and their labels by hand would be the alternative. If a name passed to the helper is not a real key, the helper should fail loudly rather than return something silently wrong. Whether it does that still needs a look when I write it.

The tests themselves should check the same things as before, only more reliably. Each tab keeps its own font. Switching tabs rewrites nothing and leaves pChanged false. A choice made on the anniversary tab lands in annFont and marks the design changed. Loading a design on the frame-line tab leaves the record untouched. An unknown font name stays in holFont as stored. No expected value changes, so any failure after this comes from a real regression and not from timing or a mistyped key.